The daylight-saving offset used for prayer times is wrong for days outside the current year in zones whose change dates shift from year to year, such as Gaza, Casablanca and Santiago. Each day should get the offset from its own year's rules, including years with more than two changes and zones with half-hour steps. A timetable for a future or past year then shows correct clock times.

GetDaylightOffset currently asks GetTimeZoneInformation, which describes the system zone as it stands this year. It then projects those StandardDate and DaylightDate rules onto the requested day's year with ruleStart, and picks the ordering by comparing the two months. That works for weekday rules like New York's. It breaks wherever the dates move: Gaza and Casablanca around Ramadan, Santiago's midnight changes, and Casablanca years with three or more changes, which no pair of yearly rules can describe. The fix is to ask for the day's own year with GetTimeZoneInformationOn(d, …). Because of that, the QDate validity check has to move up, before the query. The other file documents that this call returns the surrounding changes as absolute dates, with wYear set.

Absolute dates can fall in different years. The change in force might be last December and the next one in March, so comparing months gives the wrong order. When both dates carry a year, I decide the order by comparing dl and s as dates. Otherwise I keep the month comparison used for yearly rules. Half-hour biases already come out of -DaylightBias/60. The test should run every day of several years for Gaza, Casablanca, Santiago, Lord Howe, Tehran and New York against the database's noon offset minus the year's lowest. It should also pin Lord Howe's 0.5 and Casablanca 2029's two Ramadan periods.